When a state with many polygons is chosen, the fill does all its work inside one render. Polygons that would take the frame too long are left out for good and reported, so a large state shows up with holes even though nothing is wrong with those polygons. Each polygon also searches every arc in the table to find its own. And when the tessellator rejects an outline, whatever it had already drawn stays in the list. The fill should spread over as many renders as it needs, with each render held within its budget, until the whole state is filled. A polygon the tessellator fails on should add nothing to the picture.

Today `render` calls `compile` whenever the reader's generation changes or a rebuild is asked for. `compile` opens `b.list` with `glNewList` and builds one `fill_cost::budget` for the whole call. It then runs `fill_polygon` on every polygon. When `budget.take` answers `over_budget`, the polygon goes into `left_out` and is never tried again. The tessellator's callbacks are `glBegin`, `glVertex3dv` and `glEnd`, so its output goes straight into the open list. `tessellation_error` only logs, so a polygon that fails part way leaves its primitives behind. Each call to `trace_outline` also walks the whole arc table to find the arcs of one polygon. For a state, that makes the trace cost grow with polygons times arcs, and none of it is counted against the budget.

The fix I want is to make the compilation resumable. A per-block progress record will hold the polygon list, the index of the next polygon, the accumulated box and what was left out. `start` resets that record and `go_on` fills as much as the current host call's budget allows. The budget comes from `fill_cost::call_budget::of`, keyed on the block and the host's retrace counter. I expect this lets separate renders within the same host call share one budget, but that depends on how `call_budget` is written, and I still need to check it. `fill_cost::budget` needs a `later` answer, meaning "not in this call", which is different from `over_budget`, meaning "never". With that, a polygon that does not fit now stays at `p.next` and is tried again on the next render.

A display list cannot be appended to, so each render can't simply extend `b.list`. Recompiling the whole list from stored shapes every render is possible, but memory and compile time would grow with everything filled so far. Instead, the tessellator's output goes through the `_DATA` callbacks into arrays of modes, vertex ends and coordinates. Each render compiles only its new shapes into a piece list of its own. `b.list` is then rebuilt as `glNormal3f` followed by calls to every piece in order. The same arrays make failure easy to handle: I record their sizes before tessellating, and if the error callback fires or the begin and end counts disagree, I truncate back to those sizes.

Tracing gets its own bound. A shared `arc_index` gives each polygon's directed arcs once per load. `trace_work` prices the trace before it runs, and that price is spent from the budget. Some trace may cost more than a whole budget. If that polygon were always deferred the fill would never finish, so when the budget is still whole it is taken anyway. The ring priced for the tessellator also needs the closing vertex, because `tessellate` feeds `b.vertices[0]` a second time.

There are several edge cases. A new load or a new choice while a fill is in progress must restart it: `start` drops the old pieces and resets the progress record. `cleanup` has to erase the progress record and delete the pieces as well as `b.list`. The box and the container's bounding box are updated only when the compilation starts or something new was filled. The report of left-out polygons is printed once, when the last polygon has been handled, and then the progress entry is erased. An outline with no vertices counts as filled and moves the fill on. The trace code has to be split into an index build plus a `trace_outline` that takes a ready array of arcs, and `budget` needs `left`, `whole` and `spend`.

Tests should pin several things down. A ring's cost must include its closing vertex. A state too large for one budget must fill completely over several calls, and nothing may be left out as over budget merely because earlier polygons used up the current call. A polygon that makes the tessellator fail must leave no shapes behind. `cleanup` must free the pieces as well as the list.